The simulator answers a request as soon as the line model produces the reply. That makes it useless for judging how a line-paced master behaves on a real wire. Nothing stands for the time a request and a reply take at a given baud rate, or for the drives' response time. Nothing checks whether the master leaves the required silence before each request. I want an option to hold replies back as a real wire at a chosen baud would. I also want the "counters" report to show how often the master spoke too early, so that fast pacing can be tested without hardware.

Today the main loop of RunSimulator waits in ::poll with a millisecond timeout. That timeout comes from line.NextDue(), and when nothing is due it is -1. Bytes that arrive go straight to line.Receive. Whatever line.TakeDue returns is written to the link at once. All timing works in milliseconds from NowMs. That is fine for the tick-paced master, where frames are 30 ms apart. It cannot express a reply that is due a few hundred microseconds after the request on a fast wire, and there is nowhere to hold a reply back.

I'm putting the wire model in its own SimWire, built from a WireTiming. It takes in Requested(bytes, now), Replied(frame, now) and TakeDue(now), and reports NextDueUs(), Timed() and Early(). RunSimulator only does the scheduling. The options already give me options.wire (baud and responseUs), options.pacing and options.turnaroundUs. When the pacing is Line, I fill timing.gapUs from InterFrameGapUs(options.line, modbus, turnaroundUs), with modbus meaning the protocol is Modbus. The wire then knows what silence to expect before each request. A gapUs below zero means no gap check.

For the wait, poll's millisecond resolution is the real limit. So I switch to ppoll with a timespec built from the earliest due time in microseconds. That time is the wire's next due time or the line's NextDue scaled by 1000, whichever comes first, clamped at zero so a late deadline polls immediately. With neither due, I pass nullptr and block as before. I add NowUs and make NowMs derive from it, so both clocks share one origin and cannot drift apart through separate rounding.

When neither a wire delay nor a gap check is active (Timed() false and gapUs < 0), I keep the old path exactly: write TakeDue's bytes straight out and continue. That way the default simulator behaves as it did. Otherwise the line's reply goes into wire.Replied, and whatever wire.TakeDue releases is written out. Incoming bytes are reported to wire.Requested before line.Receive, so the wire sees each request's arrival time. I don't yet know how SimWire counts a reply that is queued while an earlier one is still in flight. That needs a look.

For reporting, I add " early N" to the counters output. This happens only when a gap is being checked, the command contains "counters", and the result starts with "ok". That keeps other output and failed commands unchanged. It does depend on the line's counters reply starting with "ok", which I should confirm. I also need <optional> and <algorithm>.

Tests should pin down several things. With no --wire and tick pacing, replies are byte-for-byte and time-for-time as before. With --wire at a baud and --response, a reply is not written before its due time, and the microsecond wait really wakes at that time rather than a millisecond later. With --pace line, a request sent inside the gap raises the early count, one sent after it does not, and counters shows the count only in that mode.